The database layer reports only whether the open transaction has changed real data. Writes made as the batch's own bookkeeping (under Db_Aside) are invisible to it. So the follow-up batch cannot tell whether a COMMIT now would keep anything. A run-record row written by a unit that changed nothing could be dropped, or left waiting unnoticed. We want the layer to also say whether any row at all, bookkeeping included, has been written since the transaction began. The existing "changed" report and change count must stay as they are.

Right now Cur_Open checks for a statement without a result set that affected rows, and it does so only when Aside is off. In that case it sets TxnChanged and bumps ChangeCount. When Aside is on, the whole check is skipped, so nothing records that the transaction holds a written row. Db_TxnChanged and Db_ChangeCount are deliberately blind to bookkeeping, because units compare ChangeCount to tell whether they did real work. I can't widen them without breaking that.

So I'll add a separate flag, TxnWrote. I'll run the affected-rows check regardless of Aside and set TxnWrote whenever the count is neither 0 nor the -1 error value. TxnChanged and ChangeCount stay behind the !Aside condition, exactly as before. The new flag follows the same lifetime as TxnChanged. It is cleared at connect, on the successful path of Db_Commit, and at the top of Db_Rollback, before the lost-session early return. It is exposed as Db_TxnWrote next to Db_TxnChanged and declared in the header, with a comment saying a COMMIT now would keep something. The caller side, where the day's row is written via Lat_Insert and its state is tracked, will probably consult this when deciding whether a pending commit is owed. That code still needs a look once this exists.

A test should pin down four things. First, an aside insert sets Db_TxnWrote but leaves Db_TxnChanged at 0 and Db_ChangeCount unchanged. Second, a normal write sets all three. Third, a statement affecting zero rows sets nothing. Fourth, commit, rollback and reconnect each bring Db_TxnWrote back to 0.